The X11 cursor hider opens its own connection to the X server as soon as it is constructed. It should not touch the display until the pointer is first hidden, or until a caller explicitly asks for the connection. Callers, and the tests, still need a way to bring the connection up and find out whether hiding can work. That covers both an unreachable server and a server without XFixes.

Right now the X11CursorHider constructor calls XOpenDisplay, checks XFixesQueryExtension, closes the display again if the extension is missing, and keeps a private Connection holding the display and root window. isConnected() only reports whether that eager open worked. I want to drop the Connection struct and keep an X11LazyDisplay instead. It gets the display name plus a hasXFixes predicate, so a server without XFixes still counts as unusable. applyHidden will call display_.get(), which opens the connection on the first hide. The destructor will call ifOpen(), so destroying a hider that never hid anything does not open a connection just to close it. I take DefaultRootWindow from the display each time rather than caching it. The keyboard layout moves to the same lazy holder, and the pointer warp gets its own connect().

Since nothing is open at construction any more, isConnected() would be misleading, so it becomes connect(): open if needed and report the result. Every test that asserted isConnected() on a cursor hider or a pointer warp has to call connect() instead, and that includes the desktop test's warp_. The tests should pin down three cases. connect() succeeds against the dummy server, both with a given name and through $DISPLAY. It fails for ":1999" while hides still only count. And hides and shows still balance once connected.